In the LUT dialog, reading or writing a channel's table to the camera can fail without the operator seeing anything. A short read leaves a partly filled graph with no explanation, and a failed write looks like it worked. Loading and saving gamma files also report problems from deep inside the file code, not from the dialog. I want every failed camera or file operation in this dialog to show why it failed. Entries that did arrive should stay on the graph.

Today `ReadTableData` calls `ReadLutTable(cmd_, channel_, table_)` and drops its return value. `WriteTableData` does the same with `WriteLutTable`. So a timeout or refused command goes unreported: the dialog switches to View with whatever landed in `table_`. For gamma files, `LoadGammaFile` and `SaveGammaFile` take `ui_` and put up their own messages. The dialog only sees a yes/no, or `== 1` in the save case.

I'll use the return values. `ReadLutTable` returns how many entries it got, so anything below `kLutEntries` means the camera link failed partway. In that case I show `cmd_.LastFailure()`, which needs `protocol/cam_cmd.h`. I keep the partial table and still switch to View, because the entries that came through are useful. For writes, a zero result shows the same last failure. The gamma file functions stop taking a UI and return a `Failure`, and the dialog shows it. This matches how the correction plot dialog is moving to `ui_.Show(Failure(...))`. I could have kept the UI parameter and added reporting for the camera calls only, but then two reporting styles would live in one dialog. Returning the failure also lets callers without a dialog, like the command line tool, decide how to present it.

On ordering: `EndBusy` has to come before any `Show`, so the busy state is cleared before a message appears. `SaveGamma` passes its result to `ui_.Show` unconditionally. I still need to check what `Show` does with an empty `Failure`, and whether the old success message on save should be kept. `LoadGamma` must return before `SetMode(View)` when it fails. Every other caller of `LoadGammaFile` and `SaveGammaFile` needs its UI argument removed, including tests. Tests should cover these cases:
- A partial read shows the link failure and keeps the entries that arrived.
- A failed write shows a message.
- A bad gamma file leaves the mode unchanged.